When a test starts the program as a separate process, that child is given only PATH plus whatever the test passes in. It then falls back to the user's real home, cache and runtime folders and to /tmp, and leaves files there. The child should use the same per-process test folders as the test itself, so a run leaves nothing behind.

Today runProgram builds a fresh QProcessEnvironment that holds only PATH set to "/usr/bin:/bin", and then adds the test's own env map. The test process itself now gets its own folders for HOME, TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME from the per-process home set up before main. None of that reaches the child. Without HOME and the XDG variables, the toolkit in the child probably falls back to defaults: the real user's folders, or /tmp. Passing the whole environment through would fix that, but it would also bring in the user's display and locale settings, which the clean environment exists to keep out.

So I copy just those four variables from std::getenv, and only when they are set. I copy them before the test's map, so a test that gives its own value still wins. This needs <cstdlib>. The scripted-start test in another file builds its own environment the same way and needs the same copy. A test should check that a launched program writes nothing outside the process's home.